When kept settings are put back on a V4L2 device, the device's control list is queried once for reading the kept values and then queried again straight away before the first round of setting them. Each query is a round of ioctls on the device. The list should be read once and reused. It must still be fresh when switching to the kept input changes which controls the card offers.

Today `putBack` reads `v4l2::controls(node_)` to feed `readKept`. It then may switch the input, ignoring what `setInput` returns, and calls `setInAcceptedOrder`. That function reads `controls(node)` again at the top of every round, the first one included. So the first round repeats a query whose answer `putBack` already holds, unless the input changed in between. I'll give `setInAcceptedOrder` a third parameter with the controls as they stand now, used only for the first round. Later rounds still re-read, because switching an automatic mode off changes what is active.

In `putBack` the list becomes non-const. It is read again only when the input switch actually happens and `setInput` reports success with an empty result. If the switch fails, the old list still describes the device and is passed as is. It is moved into the call. The declaration and its comment need the new parameter too. A test should check that the kept values land on the switched input's controls, and that the controls query is not repeated without a switch or after a failed one.